When the reference-time fields are greyed out, because the chosen option shifts no time, a valid time left in them still feeds the job. A greyed field should never matter: the reference time should always be zero then. Leftover input must not silently shift the output.

Right now CheckReferenceTime first validates the four fields with ValidTimeFields. It falls back to a zero time only when that check fails and c.Hour is disabled. So greyed fields holding a valid time, say left over from an earlier option, pass validation and are probably used as the reference time even though the option shifts nothing. The comment says the same: greyed fields count as zero only "when they hold no valid time". I'll test the enabled state first. When c.Hour is disabled, I set RefTimeOk, the zero RefTimeText and a RefOffset of 0 and return without touching the fields. Only when it is enabled do I validate and, on failure, show "Incorrect time format".

This keeps the enabled path as it is. It also makes the greyed case independent of field contents, rather than adding more conditions around the validation result. I'll update the comment to match. Tests should pin down three cases. Disabled fields with a valid non-zero time must still give the zero text and offset 0. Disabled fields with garbage must not raise the error. Enabled fields with bad text must still refuse the job.